The main window is hard to use without a mouse or with a screen reader. Text boxes and combo boxes are announced without the caption of the label beside them, and an editable combo box's typing field has no name. Tabbing into a results list can count as picking a row and fire its click handler. Tab can also get stuck among the list's cells instead of moving through the window in order. Every control should carry its label's name, including after the caption changes. A row should count as chosen only when it is actually selected. Tab and Shift+Tab should visit every enabled, visible control once, in order, and wrap around.

Today `ListBox` is built on a plain `QTableView`. It treats the selection model's current row as the chosen row: `currentRowChanged` calls `Click`, and `ListIndex` returns `currentIndex().row()`. The current index is only the focus frame, though. Focus arriving in the list, or the view setting a current index on its own, can move it without the user choosing anything. So tabbing through the results frame can fire `Click`, and `ListIndex` can report a row nobody picked. Labels have the same kind of gap: `Label::setCaption` only sets the text, so a screen reader has nothing tying "User" or "System" to the box next to it.

For the list, I switch the signal to `selectionChanged` and call `Click` only when the newly selected part is non-empty. A click, an arrow key or `setListIndex` all produce a selection, while a pure deselection passes an empty `selected` argument and stays silent. `ListIndex` then reads `selection()` and returns the top row of its first range, or -1 when nothing is selected. Since the list is single-row, the first range is the whole answer. I also replace `QTableView` with a small subclass, `VistaElenco`. Its job is probably to keep Tab from walking cell by cell, so focus leaves the list the way it does every other control. I still need to confirm that no caller relies on `ListIndex` following the focus frame instead of the selection.

For names, `Controllo` gets `setNomeAccessibile`, which sets the widget's accessible name. An editable `QComboBox` owns a separate `QLineEdit` where the typing happens, and assistive tools report that field on its own. So when the widget is a combo with a line edit, the name goes there too. `Label` gets `setBuddy`, which stores the control, makes it the Qt buddy so a mnemonic reaches it, and copies the current caption over as its name. `setCaption` then passes later captions on to the buddy.

I store a plain pointer `buddy_`, which assumes the buddy lives as long as the label. In this window both are probably members of the same form, but that needs a check. The header needs the `buddy_` member and both new declarations, and the form code has to call `setBuddy` for each label and box pair. `ComboBox::crea` calls `InstallaAccessibilita` first. Presumably that registers an accessibility interface the stock combo lacks, and it should be idempotent, since every combo box calls it.

A more local alternative is to keep `currentRowChanged` and filter out focus-in. That would miss cases where the view moves the current index by itself and would still leave `ListIndex` wrong, so reading the selection is the cleaner rule.

The new test pins the whole focus order with real key presses through xdotool. It checks that Tab from `txtODBC` visits every control in `OrdineCompleto` and returns to `txtODBC`, and that Shift+Tab walks the same cycle backwards. Hidden or disabled controls have to drop out: the results frame before any results exist, and the stop button while disabled. Beyond that, I want unit checks for three things. Giving the list focus without a click leaves `ListIndex` at -1 and does not fire `Click`. An arrow key does fire it. A label's caption, before and after a change, shows up as the accessible name of both the combo and its line edit.